The main window exposes a public accessor for almost every child form, sub-window and options dialog it owns. Tests reach into its internals through these accessors. I want that public surface gone, so the class only offers what production code needs. Tests should find the windows the way a user-facing tool would.

Mother currently hands out references to graph_, term_, graphSub_, termSub_, paras_, paramList_, help_, calc_, inter_ and the options, collection, lines and points objects. Test fixtures like ChildWindows call mother->graphWindow(), mother->termWindow(), mother->paraWindows().window(s) and mother->terms(). That ties the tests to member layout and keeps a wide public API alive mostly for them. I'm dropping those accessors and keeping state(), context() and timer1Tick(). The fixture will locate widgets through the Qt object tree instead, so the two MDI sub-windows need object names, "graphform_window" and "termform_window", set right after addSubWindow.

Before removing anything I still have to check every caller. Production code inside the project may use some of these accessors, for example helpWindow() with its lazily created null case, and each such use needs another route. The window fixture probably needs helpers like graphWindow(), termWindow(), termForm() and paraWindow(s) built on findChild. paraWindow has to return null when a parameter has no window yet, since the tests assert non-null only after a term is entered. The existing geometry tests should still pass unchanged, which shows the lookups resolve to the same windows.